The Detection and Dispatch form tests each carry an identical copy of the same setup and teardown: reset user state, record the running version, turn off device support and point the helper programs at missing paths. Keep this in one shared place so the copies cannot drift apart.

Today Detection's SetUp resets user state and writes kSettingRunningVersion as kProductVersion. It then sets TiTunesBackupsManager::DeviceSupportProbe to return false and overrides the helper programs with three /nonexistent paths. TearDown clears the override and nulls the probe. Dispatch repeats the same steps word for word. Any new form test that wants "no device, no helpers" would have to copy this a third time. I'll move it into a base fixture next to TTestDrives in the testing support code and have both classes derive from it. Keeping TTestDrives as a member of Detection means the new fixture does not have to deal with drives.

The support source then needs the headers for the backups manager and the product version. It probably already reaches TFormMain through its existing includes, but that needs a check. Each test class keeps no SetUp of its own, so nothing else has to chain to the base. The order stays the same as before: the state reset comes before the probe and helper overrides, and teardown undoes them in reverse. This change alters no behaviour, so the existing Detection and Dispatch tests should pass unchanged. That is the check.